The test fixture misdescribes some moments of a session. A window minimised after being maximised still reads as "max". Anything the fake notes after the process ends still shows up in the transcript. Both are needed for one end-to-end test of a whole player session, ending with Exit or the close box.

In `GameFixture::state()` the window's state suffix tests `Qt::WindowMaximized` before `Qt::WindowMinimized`. A window minimised from the maximised state has both flags set, so it reports " max" even though nothing is visible. Minimised has to win. I am only swapping the order of the two tests; the empty suffix for a normal window stays as it is.

`transcript()` joins every queued event. Once the process ends, the fake can still record changes, such as the window or focus going away. The player perceives none of these, so I cut the list just after the first "end" entry and keep that entry. When there is no "end", `indexOf` returns -1, so adding 1 gives 0 and the `?:` fallback keeps the whole list. `?:` is a GNU extension, so I should check that the compilers in use accept it. I could filter in `noteChanges()` instead, but cutting at read time leaves event collection alone. The new session test should pin down both paths: maximise, then minimise, then restore, and a transcript that stops at "end" for both the Exit button and the close box.